The test suites keep re-implementing the same small helpers. Several files each encode a QImage to PNG bytes through a QBuffer, under names like encoded or pngOf or inline. Several also spell out try/catch blocks just to get at a PlmWorkError's message. This copying makes the tests noisier than they need to be and lets the copies drift apart, for example in the pixel formats they use. The background-image tests should use one shared way to produce image bytes and one shared way to capture a refusal message, while checking exactly what they check today.

In this test file, `encoded(image, format)` writes a QImage into a QByteArray through a QBuffer, and `png(width, height, format)` fills a white image and encodes it as PNG. `refusal` wraps `checkImage` in a try/catch for `PlmWorkError` and returns its message, or an empty string when nothing is thrown. The same QBuffer dance shows up in the canvas drawing tests, the SVG decoration scene and the PDF export tests, and the same try/catch shows up in the PDF refusal test. None of it is specific to any one test.

I'm moving these into shared test-support headers, ImageBytes and ErrorCapture, which the other suites pick up at the same time. `encodedImage(image, format)` replaces `encoded`. The JPEG calls keep passing "JPEG" explicitly. Other callers use a default format, probably PNG. `plainPng(colour, w, h, format)` covers the fill-then-encode case. `png` keeps its signature with Format_RGB32 as the default and forwards to `plainPng(Qt::white, …)`, so the many call sites in this file don't change.

`thrownMessage<PlmWorkError>(lambda)` replaces the try/catch in `refusal`. One thing I need to pin down is what it returns when nothing is thrown. `refusal` currently returns an empty QString, and the tests that expect acceptance probably rely on that, so the helper has to return an empty string then, not fail the test. In the PDF test, the old `FAIL()` on no-throw turns into an EXPECT_EQ against the expected text, which still fails because an empty string won't match. So dropping `FAIL()` loses no coverage there.

Once `encoded` is gone, this file no longer needs the QBuffer include. QImage stays, because the JPEG tests still build images by hand. One subtle point is the pixel format: the canvas tests' old `pngOf` and the SVG scene's `redLogo` used ARGB32 while other copies used RGB32. Whatever `plainPng` defaults to must not change what those tests decode. My own calls pass RGB32 through `png`, so this file behaves as before. The existing tests are the check: the same sizes, types and refusal messages must come out unchanged.